Maintenance operations on the contact database, namely updating from a server file, exporting a copy and compacting, sometimes run two to three times slower than they should on AVX-capable x86-64 machines. These large full-table operations should run at normal speed regardless of what other code ran before them in the process.

In Maintenance, updateFrom, exportTo and compact each hand a heavy statement to SQLite: "vacuum into ?" with a bound path, or a plain "vacuum". Each of these copies every page and column. The slowdown probably comes from elsewhere in the process, where some library code built for wider vector units leaves the upper halves of the vector registers dirty. After that, every SSE string routine the engine calls pays a transition penalty, and the cost adds up across a whole-table copy. The shared header now gets a helper, clearVectorUpperState, which issues vzeroupper when the CPU reports AVX. It compiles to nothing on other targets and compilers. The report, query-model and lookup code call it too.

Here I call it just before each long exec. Clearing the state once at startup would not be enough, because the registers can get dirty again at any time. In updateFrom I place the call before the "begin immediate" that follows the copy, since the real work comes after that point. The helper is cheap and idempotent, so calling it on short paths does no harm. A test can only confirm that these operations still succeed and give the same results. The timing effect depends on the hardware.